The number-list text builders, such as sorted values, position measures, means and spread, take the whole main window object by non-const reference, although they only need its evaluation data. This ties them to the window and makes them awkward to test. They should take just the evaluation state they read.

Right now fSortierteWerte, fLagemasse and fMittelwerteUndStreuung take a Velka& and use only v.zahlen. They read ZahlenlisteSortiert, and in the last one also ZahlenlisteWerte, with the count in element 0. I want them to take a const Zahlenauswertung&, the same parameter type the matrix, polynomial, regression, series and formatting helpers move to. A const Velka& would still tie them to the window. Some sibling functions, like fPolynomWurzeln and fInverseMatrix, still write into v.zahlen through the const view, so zahlen in that view is probably a reference back to the window's state rather than a copy. I should check that before relying on it. The bodies of these three functions stay the same.

Every caller has to build the view and pass it in. The tests should call the functions through the fixture's Auswertung(). LagemasseTest is the important one. It fills velka->zahlen.ZahlenlisteSortiert directly and then calls fLagemasse(Auswertung()), which pins down that the view sees the window's live data. The existing string checks (prime factors, divisors, frequencies, quartiles) should keep passing unchanged.